Reading a WAL segment goes through read_file, and that call grows a fresh std::string one 64 KiB chunk at a time. So every segment costs a new allocation, repeated regrowth with its copying, and fresh pages to touch. When recovery or a scan walks many segments, this overhead adds up for no benefit. I want whole-file reads that copy each byte once from the kernel into place. I also want a way to read many files in turn without allocating new storage each time. A file that grows while being read must still come back complete, and read_file must keep returning the same bytes.

Right now File::read_to_end reads into a 64 KiB stack buffer and appends each chunk to a std::string. Every byte is copied twice, once from the kernel into the buffer and again into the string, and the string reallocates as it grows. read_segment_file calls read_file and returns an owned string. scan_segment_file then reinterprets that string as a byte span. Nothing lives past a single file, so a scan over many segments allocates and faults in new memory for each one.

I'll change the existing path first. read_to_end asks for size() and presizes the string when the answer is sane. I cap the presize below 2^40 so a bogus size doesn't trigger a huge resize. Then it reads straight into out.data(). When the buffer fills, it grows by 64 KiB and keeps going. At EOF it trims the string to the bytes actually filled. If size() fails, it falls back to growing from empty.

For reuse I'll add a reader object that owns a unique_ptr byte buffer and its capacity, and hands back a span that stays valid until the next read. I choose make_unique_for_overwrite so the buffer isn't zeroed when I'm about to overwrite it anyway. I ask for the file's size plus one byte, so a short final read of zero confirms EOF without a further grow. If the buffer fills anyway because the file grew, I reallocate one byte larger and memcpy what was already read. If size() fails here, read returns the error. The segment code gains an overload that takes a reader, and the old signature builds a temporary one. The FIFO guard stays in read_segment_file, before the file is opened.

The test should read files in the order large, small, empty, then larger than all before. Each read must return exactly that file's bytes, whatever the buffer held earlier. read_file must agree for the same files. A missing path and a directory must both come back as errors.